The test ASIO host can only stream a counter, a WAV file, or a plain copy of its inputs to its outputs. That means nothing checks the whole path from the interface, through the kernel driver and the ASIO driver, into our installed plug-in. We need the host to load a plug-in file from the command line, optionally on a chosen factory program, and run it between the inputs and outputs in place of the copy. Bad combinations must be refused up front: a program with no plug-in, a plug-in outside streaming, or a plug-in together with a played file.

Today the option parser reads streaming words such as size, seconds, play, received, sent, expect, allow-dropouts and machine. For a run without `--stream` it checks each of these against the defaults and refuses any that was given. The pass-through signal just turns each input into float and writes it to its output. The stream side now has a processor hook that the buffer switch calls in place of that copy when the signal is pass-through, so the parser needs to carry two new choices: a plug-in path, and a program number. The program stays unset unless the user asks, because the plug-in should keep its own program by default.

I read `--program` with the existing `whole` helper between 0 and a fixed ceiling, then narrow it to int32. That way "-1" and "x" fail the same way other numbers do. The check for runs without `--stream` gains the plug-in and program too, so `--plugin` without `--stream` is refused just like `--machine` is. After the branch, I refuse a program when no plug-in is named. An empty `--plugin ""` leaves the path empty, so that refusal also catches "--plugin '' --program 3". I still need to make sure an empty plug-in on its own is refused somewhere, since the tests expect that; the parse loop probably already rejects empty values, but that needs a look. Once a plug-in is named, it takes the inputs, so I force the signal to pass-through. If the user asked to play samples, that is a conflict rather than something to override quietly, so I refuse it. A plain `--play through` or the counter default simply becomes pass-through.

The usage text gains the plug-in line. Tests should pin down that `--stream --plugin p.so --program 3` gives the path, program 3 and pass-through, and that without `--program` the program is unset. They should also cover each refused form: program without plug-in, a negative or non-numeric program, an empty plug-in, plug-in with a WAV played, and `--plugin` without `--stream`.